The "x floor" column in the benchmark table is noisy. Each row's median ns/line is divided by the floor's median ns/line at the same process count. When machine load drifts between repetitions, the two medians can come from runs made under different conditions, so the ratio moves for reasons unrelated to the logger being measured. I want the ratio to compare each repetition with the floor measured in that same repetition. I also want somewhat longer and more numerous default runs, and a legend text that says exactly how each column is computed.

Today RunTable runs every row at every process count for o.reps repetitions and records only the successful ns/line values in Cell::ns_per_line. While printing, it takes Median(floor.ns_per_line) once per process count and divides each row's median by it. Those two medians are independent. The row's median might come from repetition 3 and the floor's from repetition 4. If the box got busier or quieter between them, that shows up in "x floor" as if it were a property of the row. The floor exists to cancel machine state, and taking the medians separately throws that pairing away.

My fix is to keep the repetitions aligned. Each Cell gets a second vector, by_rep, holding one entry per repetition in order. A failed run records 0 instead of being skipped, so index i always means repetition i. ns_per_line stays as it is, because the ns/line, lines/s and spread columns still need the list of successful values only. When printing, I pair cell.by_rep[i] with floor.by_rep[i], drop any pair where either side is 0, take the ratio, and report the median of those ratios. The comment says "the floor run just before it". That assumes the floor row is run first within each repetition, which is probably how rows is ordered. I still need to check that, because the cancellation is best when the two runs are close in time.

I considered other options. Normalising by a mean, or by the floor's minimum, still mixes repetitions. Dividing every row by one global floor sample would be worse. The per-repetition ratio followed by a median is the simplest estimator that cancels drift and still resists outliers.

There are edge cases. The loop is bounded by the shorter of the two by_rep vectors, so if the floor ever has fewer entries, nothing reads out of range. If every pair contains a failure, ratios is empty and the column prints "-", the same placeholder the old code used when floor_ns was 0. The floor row's own ratio comes out as 1.00 whenever it succeeded. The old floor_ns variable goes away, but floor is still looked up, so its by_rep is available. I'm also raising the defaults to 30000 lines per process and 9 reps, which gives more samples for the median. An odd count keeps the median a single real sample when every run succeeds.

The legend changes with the computation. ns/line is now described as the median of the runs. "x floor" is the median over runs of the per-run ratio. Spread is (max − min) over the median of ns/line. A test should check several things. A floor that is slow in one repetition while the row is slow in the same one should leave the ratio unchanged. A failure in either row should exclude exactly that repetition. An all-failed floor should print "-". by_rep must have one entry per repetition in both the success and the failure paths.